Every place that writes a whole file repeats the same replace-at-once logic, and the landing document keeps its own copy for saving its Markdown. The copies already differ in detail. Saving a landing should use the one shared file-writing path so that all file writes behave alike.

Today `LandingDocument::save` opens a `QSaveFile`, writes `text(landing)` as UTF-8, calls `cancelWriting` on a short write, and commits, returning the error string or nothing. `Exporter::writeWhole`, `WholeFile::write`, the two encode-and-write lambdas in `AppModel` and `BrandExport::run` each carry their own version of this. Some of those versions skip `cancelWriting`, and `BrandExport` streams the image straight into the save file. Rather than keep a landing-specific writer, I am dropping `save` from this file and its header, along with the `<optional>` and `QSaveFile` includes. Whoever saves a landing then writes `text(landing).toUtf8()` through the shared writer. Those callers still need a look.

The test `SavingWritesTheTextAsUtf8OrSaysWhyNot` goes with the function. Its checks still matter, and the shared writer's tests should pin them down. An older, longer file must be replaced entirely. Non-ASCII text must come out as UTF-8 bytes. A folder standing at the path must be refused with a non-empty reason and left as a folder.